Time-out advice and the wording of failed requests are picked by matching the start of the request path by hand, and that ignores the HTTP method. Any request under "/licenses" is told to check "tallybrook licenses", and a path that merely begins like a known one gets the same treatment. Nothing ensures that a newly added operation gets sensible advice. Each service endpoint, identified by method and path, should be described once, and the client's messages should follow that description. Tests should fail whenever an operation and that description disagree.

Today `TimedOut` decides whether a request could have changed something with a rule of thumb: any method other than GET counts as a change, except paths starting with "/auth/login". The anonymous `checkCommand` then walks a small prefix table to name the command the user should run to see whether the change landed. `Client::failure` does its own prefix test, treating "/auth/login" and "/auth/signup" as credential requests so that a 401 gets different wording. That makes three separate prefix checks, only one of which looks at the method. `base::StartsWith` is also loose: "/licensesX" counts as "/licenses", and "/activations/log" is lumped in with "/activations".

The cause is that nothing in the client knows which endpoints exist. I want one table keyed by method and path segments, with fields for whether the endpoint changes state, the command to check with, and whether it takes credentials. The spinner text can live there too. `EndpointOf(method, path)` returns an entry or null. I prefer this to extending the prefix lists. A per-call-site flag would also work, but it would scatter the same facts across every operation. It would also make it impossible for a test to enumerate the endpoints and prove every one is covered.

The lookup needs exact rules. A query string is dropped, so "/licenses?productId=…" matches the list endpoint. Empty segments from doubled or trailing slashes are ignored. A percent-encoded id like "lic%2F1" counts as a single segment. A path with an extra segment, such as "/licenses/lic-1/suspend/now", matches nothing, and so does a right path with the wrong method, such as DELETE on a license. When nothing matches, `TimedOut` falls back to the old method rule, `method != "GET"`, and gives the generic "check before you try again" advice. `failure` treats an unknown endpoint as not a credential request.

`failure` should take the resolved endpoint instead of the path, so its declaration in the header changes and the header includes the new endpoints header. `send` passes `EndpointOf(method, path)`. `stream` only reads, so it looks up with "GET". The failure tests currently send GET to "/auth/…" paths. With a method-aware lookup those would no longer count as credential requests, so the tests must use POST for sign-in and sign-up, which is what the service really takes. Whatever shows a spinner probably needs to read `doing` from the table; I still have to look at those call sites.

The operations test should check that every request an operation sends resolves to a table entry. It should also check the reverse, that every entry is used by some operation, so stale or missing rows are caught. I'll add cases for the suspend and reinstate license actions so those rows are exercised. A separate test should pin down the matching rules by comparing the `doing` text for the query, percent-encoding, double-slash, wrong-method, extra-segment and root cases.